The entity picker popup and the other tag-bar pickers reach into the whole application window bundle. They touch the main form's editor, its status panel and the tag toolbar's caption panel directly. That ties each picker to the main window's internals and makes it impossible to build or test one alone. The pickers should depend only on a narrow host interface and report choices outward without knowing who listens.

Today TMerkit takes AppWindows through PickerPopup. In ListView1Click it copies an EditorOps from m_windows.MainForm->editor(). If a TagBar exists, it then pokes m_windows.TagBar->Panel18->setCaption. So the popup knows about TMainForm, TagToolbar and CaptionPanel, and that is why it includes their headers. The dependency runs the wrong way: the toolbar owns the caption, and the picker should not reach back into it.

I'll switch the constructor to a Host reference, passed on to PickerPopup, which now holds m_host. I'll take the editor as a reference from m_host.editor(), matching the TagToolbar and THakutiedot changes. Instead of setting the caption, I'll emit characterChosen with captionFor(ch). TagToolbar connects that signal to Panel18's setCaption. This drops the null-TagBar check, since with no toolbar there is simply no listener.

The header needs the signal declared. TVarit gets the same treatment with colourChosen, and its empty-name case still reaches ToolButton66Click through the toolbar's connection. A test should check that a click emits the caption and inserts the entity text, and that nothing is emitted when no character is selected.